The palette fade code still writes the DAC through its own local names for the VGA ports. Other code in the project now names VGA ports and registers in one shared place. The fade code should use those same names, so that nothing is defined twice and nothing drifts out of step.

UploadPalette currently writes the first colour index to kDacWriteIndex. It then streams the high byte of each of the three WorkPalette channels to kDacData, for every colour from FadeEngine.FirstColor up to, but not including, EndColor. Those names are probably defined in this file or in some local header. Elsewhere, the emulator and the other client code have moved to the pc::vga names, such as kDacWriteIndexPort and kDacDataPort. The emulator side already handles those two ports in Vga::in8. Using the shared constants keeps the fade code talking to the same ports the emulated Vga decodes.

The behaviour has to stay exactly the same. I only swap the port names and leave the loop bounds and the shift by 8 alone. Once nothing else uses the old local constants, they should go; their definitions still need a look. A test should check that the bytes written to the DAC after a fade are unchanged.